The trailing comments on the planes, bits-per-pixel and compression header writes in encode_bmp24 start one column to the right of the comment on the height line. The comments should line up in one column so the BMP header setup reads cleanly. Output bytes must not change.

In encode_bmp24, the BMP info header is filled field by field with put16 and put32 calls, and several have trailing comments. The comment on the height write ("positive: bottom row first") starts at a given column. The comments on the planes, bits per pixel and no compression writes sit one space further right. Nothing else in the function is wrong; this is purely a whitespace inconsistency, probably from an earlier hand edit or a formatter pass.

I'll remove one space of padding before each of those three comments so they share the height comment's column. I won't touch the offsets or values (26 with 1, 28 with 24, 30 with 0), so the encoded bytes stay identical. The 72 dpi comment uses a short two-space gap and isn't part of this aligned group, so I'll leave it alone. No test has to change, and existing BMP output checks should still pass unchanged.